When AXFLPT gets a temperature or pressure that is not a number, it does not refuse the call with the bad-conditions error. It goes on toward a flash that cannot give a meaningful phase split. Such input should be rejected as error 20001, the same as a value below SMALL, and the header comment should say so.

At step 2, AXFLPT guards with `t < mc.SMALL || p < mc.SMALL`. Any ordered comparison with NaN is false, so a NaN temperature or pressure gets past the check. The routine then goes on into the flash with a value that cannot yield a phase split, and what comes back is probably garbage or a later failure with a less useful code. I'll invert the test to `!(t >= mc.SMALL) || !(p >= mc.SMALL)`. It behaves exactly as before for ordinary numbers, and NaN now lands in the kBadConditions branch. I prefer this to adding an explicit isnan call because the single comparison covers both cases and keeps the one existing error path.

The declaration comment should name what 20001 covers, "T or P below SMALL or not a number", so callers know NaN is treated as refused input rather than undefined. A value equal to SMALL is still accepted, same as today. Tests should pin that NaN in either t or p yields 20001 with np left at 0, and that t or p just below SMALL still does.